The command-line tool can create, convert and export user files, but it cannot produce any of the printed reports. To get a profile, an exercise program, a food list, a recipe, a meal plan, a single meal or the dietary allowances on paper, someone has to open the program and use the print preview. People who script, and we when checking output, need a `report` command that writes a chosen report of a user file straight to a PDF file. The pages should match what the print preview shows, with the same choices of units, date and paper size, and it must work without a display.

The tool's `run` function dispatches on the first argument to `createUser`, `convert`, `generate`, `exportHistory` and the others. Anything it does not recognise gets an error and the usage text. The report builders live in the reports library, and the preview window lays their pages out through `gui::ReportPages`. None of that is reachable from here, so the need is plain: a new `report` command with its own line in `kUsage`.

I want the PDF to be the preview's pages, not a second rendering, so the command should build a `reports::Report` and hand it to `ReportPages`. Its `writePdf` and `pageCount` are what I report back to the user. Anything else would let the file and the screen drift apart. The cost is that charts are drawn through QChart in a graphics scene, and that probably needs a full `QApplication`, not just a core or GUI application. I create it only inside `writeReport` and set `QT_QPA_PLATFORM` to offscreen before it exists, so the other commands stay free of the toolkit and the command runs on machines with no display. The argc and argv have to outlive the application object, so I make them static. The build will also have to link this executable against the GUI report code and Qt Widgets and Charts, and that still needs a look.

I parse the arguments into a `ReportRequest`. The file and the kind come first. After them come the flags `--metric`, `--mmol`, `--a4`/`--letter` and `--short`, and the options `--date`, `--pdf` and `--meal`, which take values. One bare word is taken as the name. A second bare word, an unknown flag, or a `--date` that does not parse as ISO all fall into one "wrong option or value" failure that quotes the next argument too. A missing `--pdf` is its own failure. When neither `--a4` nor `--letter` is given, the paper comes from the program's own setting. I find the settings folder the way the program does, from HOME and XDG_CONFIG_HOME, then read the UsrPpr file through `session::readZeroOne` and `gui::paperOf`.

Building the report follows the log-in path. I open the file and refuse it with "run convert first" when `store::plannedConversion` is not empty. I load the profile and fill the dietary references from gender and age. The user's name is the file's stem, as at log-in. Programs, recipes and meal plans are looked up against the stored names without regard to case, so a typed name maps to the real one. If the names cannot be read, or no name matches, the command says which. A program day sheet prints the weekday of `--date`, indexing `exercise::kDayTexts` with `weekday(date) - 1`, which I should confirm assumes weekdays numbered from 1. A meal report needs `--meal` matched case-insensitively against `nutrition::kMeals`; a missing or wrong meal gets an error listing the six. When a recipe or plan fails to open, the builder has already reported why, so I just return 1.

Other edge cases: each kind other than profile, food-list and rda demands a name and says which kind of thing is missing. `--short` only changes the meal plan form. An unknown kind lists the eight accepted ones.

Tests should run each kind against a prepared user file and check that a PDF appears with the page count printed. They should also check that names match in any case, that `--a4` and `--letter` override the setting, that `--date` picks the weekday for program-day, and that a missing `--pdf`, an unknown kind, a missing `--meal` and an unconverted file each fail with their messages.